A script runtime can only be used on the thread that built it. We need to be able to build one on one thread, then run scripts, resolve values, drive its event loop or destroy it on another, one thread at a time. Without that, pooled or handed-off runtimes are impossible.

Today run_event_loop and resolve each build their own v8::Isolate::Scope, HandleScope and Context::Scope directly. None of them takes the isolate's lock. V8 needs a v8::Locker when an isolate is used from more than one thread, so entering only the scopes breaks once the runtime moves. The runtime is gaining a Scope helper that takes a Lock, which does nothing unless the runtime was made movable, and then enters the isolate, handle scope and context. That means replacing the three hand-written scopes with one Scope here. Otherwise the lock ends up added to some entry points and forgotten in others. For runtimes that are not movable, behaviour should stay the same, because Lock is empty for them.

Before changing anything I need to check that run_loop does not build its own scopes and nest under ours. Nesting would be harmless anyway, because v8::Locker is reentrant. A test should build a movable runtime on one thread, then call execute_script, resolve of a pending promise and run_event_loop on a second thread, and finally destroy the runtime there. It should also confirm that the default, non-movable runtime still resolves values as before.